Several string and resource helpers still use capitalized names such as ResString, ChooseResourceLibrary, CheckRepeatStructure and DecodeSequence. The rest of the code uses lowerCamelCase, like toUtf8, formatMessage and loadCourseConfig, so these names stand out and make the code harder to read. They should be renamed to match the project's naming style, and every caller across the command-line code should follow. Behaviour and output must stay exactly the same.

This file, the grading report, calls ResString in four places. Two are in the word helpers: the plain form and the form that passes arguments through formatMessage. Another is courseTitle, which looks up a translated name when course.index is from 0 up to 99. The last is htmlReport, which picks the GradeNoiseOff text. Nothing is wrong with what these calls do. The only issue is that the one capitalized name clashes with every helper around it. I'm renaming the function itself and not adding a lowerCamel wrapper beside it, because two names for the same lookup would leave callers mixed indefinitely. Since this is a pure rename, each call site changes only that one identifier. Arguments, the uint16_t cast in courseTitle, and the empty-string fallback to course.name all stay as they are.

The same rename reaches the other command files: the course text and nameInUse helpers, course printing, load failure messages, and the CLI entry point. In that last file chooseResourceLibrary, checkRepeatStructure and decodeSequence get the same treatment. The declarations and definitions probably need updating too, and I still need to search for any remaining capitalized uses so the build doesn't break. No new test is needed. The existing report and CLI output tests should pass unchanged, which shows the strings resolve exactly as before.